The routines that remove the tray icon and end the process sit in the startup lifecycle module. Any code that needs to shut the program down has to depend on startup. These exit paths should live in a shared place that any module can use, with behaviour unchanged.

Right now the lifecycle header declares RemoveTrayIcon and the [[noreturn]] EndProgram next to the single-instance guard, the tray install and QuitFromMainBar. RemoveTrayIcon calls platform.RemoveTrayIcon on the bar. EndProgram calls platform.ExitProcess(0) and then std::abort, because a backend's ExitProcess is expected never to return. Its comment promises exit clean-up, but the body only calls ExitProcess and then std::abort. I am moving both routines into the common exit header and leaving startup with only start-up work and the bar's close request. I also drop <cstdlib>, since abort no longer lives in this file.

I include the new header from the lifecycle header rather than making every caller switch includes. Files that reached these functions through the lifecycle header probably keep compiling, and QuitFromMainBar can still call them. I still need to check that QuitFromMainBar's body and every other caller resolve to the moved declarations. The moved EndProgram must keep its [[noreturn]] and the abort fallback. A test should confirm that QuitFromMainBar removes the tray icon from the bar, then requests exit code 0, and that the process aborts if ExitProcess ever returns.